Our dialog abstraction can only ask OK or OK/Cancel questions. Yes/No questions have to be phrased awkwardly as OK/Cancel, which reads badly to users. Callers should be able to ask a real Yes/No question and get back a simple true or false.

Right now DialogButtons has only Ok and OkCancel, and DialogResult has only Ok and Cancel. The Qt implementation maps anything other than Ok to Cancel. confirm() sits on top of that and returns true only for Ok. So there is no way to show Yes and No buttons or tell the two answers apart. I will add YesNo and YesNoCancel to DialogButtons and add Yes and No to DialogResult. In the Qt messageDlg I will build the standard buttons per case and map the result back with a switch. Any other value, such as closing the dialog, still maps to Cancel.

I will also add an askYesNo helper beside confirm() that asks with YesNo. It returns true for Yes and also for Ok. A scripted or test implementation of messageDlg probably still answers Ok, and that should count as Yes rather than a silent No. Other implementations of messageDlg probably need a look, in case they switch on these enums. Tests should pin down that Yes and Ok both give true, and that No and Cancel give false.